The comment store and the hyperlink list each keep four thin wrappers for inserting and deleting rows or columns. Every one of them only builds a band shift and passes it to `shift`. That duplicates the band logic across stores and widens their APIs for no gain. Callers should go through the single `shift(const band_shift_t&)` entry point instead.

Today `comment_store_t` has `insert_rows`, `delete_rows`, `insert_cols` and `delete_cols`. Each one calls `band_shift_t::inserting` or `deleting`, with a flag saying rows or columns, and passes a sheet limit from `last_row__()` or `last_col__()`. Those fall back to `get_sheet_limits()` when there is no table. `hyperlink_list_t` has the same four methods, which use `last_row_of(*table_)` and `last_col_of(*table_)`. Both classes already expose `shift`, so the wrappers add nothing except a second way in. I'll delete them from both classes and both headers. The comments on `shift` in the headers already describe how items follow a moving band.

Callers now have to build the `band_shift_t` themselves and supply the limit. Any production code that calls these wrappers still needs a look and must move to `shift`. The tests switch to explicit `band_shift_t::inserting`/`deleting` calls with 1048576 rows and 16384 columns. They should still pin the same cases: following an insert, dropping an item on a deleted cell, a band limited to rows 3..10, clipping at the sheet edge, and items pushed off the sheet.